A PATTERN of "/" currently selects every file in the archive, and an empty PATTERN (such as an unset shell variable) can end up there too, so a single `remove` can wipe the whole archive. "/" should instead select only absolute names like "/test/a.txt", and an empty PATTERN should be refused as a usage error.

Today `_folder` strips trailing backslashes from the key of the pattern. If that leaves the prefix empty, it returns every index in `m_names`, treating "/" as "the whole archive". That is dangerous for `remove`, and it is also wrong: archives with absolute names such as "/test/hello.txt" have a real folder for "/" to name. So I drop the empty-prefix shortcut and let the normal path run. It appends a backslash and matches names that begin with that prefix, so "/" picks up exactly the names that start with a separator. In an archive with no such names, `remove a /` should then report that no file matches '/' and leave everything in place.

An empty pattern is probably the other way to reach this case, so the commands that take patterns (`list`, `remove`, and the shared `selected_names` helper) need to reject empty operands up front with a "PATTERN is empty" usage error. The tests should pin down four things. An empty `remove` fails and keeps the archive intact. `remove /` reports no match. The listing afterwards is unchanged. `list` on the absolute-name archive with "/" lists only the absolute entries, and that includes "/../evil.txt".